Validating a JSON stream against records is slower than it should be when a document meets many different record types. Per-key reading plans are cached only per walk and only for a small fixed number of records and keys. Past that limit, and for any index built just for one object, the plans are rebuilt and heap-allocated on every object. A schema with many records, or records with many keys, pays that cost again and again. Every record should get its key plans with no per-walk or per-object work, whatever the schema's size.

Today `StreamWalk::record` looks the record up in `known_records_`, a `KnownRecords` held in the walk. It has room for 16 entries and 64 `KeyPlan`s in total. On a miss it gets an index from `record_keys`. If that index belongs to the validator (no `local`), it tries to remember it. When the places are full, or the index is local, it allocates a `KeyPlan[]` with `make_unique` and fills it through `fill_plans` for that single object. So a list of objects whose records don't fit keeps reallocating and refilling the same plans. Every record, even one that fits, also pays a linear `find` over the entries.

A plan depends only on the record's declared keys and field kinds: the key text and size, the plain type of a one-field key, and the interned str where the key is plain in JSON. Those are all fixed once a `RecordIndex` is built. So I'll compute the plans in `RecordIndex::build`, store them in a `key_plans_` vector beside `keys_`, and expose them through `key_plans()`, indexed like `keys()`. `record` then just asks the index. That removes the walk-level cache, its limits and the per-object allocation. A local index gets its plans when it is built, which it pays once per object anyway. I prefer this over enlarging the walk cache, which would only move the limit. It would also leave local indexes paying twice, and keep a per-walk lookup for data the index can simply own.

Two pointers inside a plan need care. `text` points into `keys_[k].text`. That holds while the `RecordIndex` is moved, because moving the vector keeps its heap buffer, so short strings stored inline in a `RecordKey` keep their addresses. It would not hold if an index were copied, so I should check that nothing copies one. `object` is borrowed from `key_objects_`, which points into `objects_`, which the index owns. In `build` the plan loop must run after `key_objects_` is complete, since it now reads `index.key_objects_[k]` where it used to call `key_object(k)`. I still need to check that ordering in `build`. The plain type comes from `fields[key.fields.front()].node.kind`, the same field the old `fill_plans` read through `node.fields`.

With plans always present, `declared_value` no longer needs its own check that decides a plain scalar in line. The comment now says that the record's key plans decide such a scalar before the call, so a single-field key just calls `value` on the field, and multi-field keys (records met in an intersection) still go to `every_field`. I need to confirm in `record` that every non-container value of a plain-typed key really is handled through `plans[k].plain` before `declared_value` is reached. Otherwise scalars would take the slower `value` path. That path is probably still correct, but it would be a quiet slowdown.

`KnownRecords` and its member `known_records_` go away, and `KeyPlan` moves into the header next to `RecordKey`. The header needs `kind_traits.hpp` for `PlainType` and `plain_type`. Nothing else in the walk should depend on the removed class.

Tests should cover:
- a document that meets more than 16 distinct records, and records whose keys add up to more than 64, each validating and building the same objects as before;
- a record resolved into a local index;
- keys that need an escape in JSON, which get a null `object`, next to plain keys;
- plain-typed fields given a wrong scalar or a container, which must still be rejected;
- intersection records whose keys map to several fields, which must still read every field.